The `velloran-cli inspect FILE` command only prints "this command is not available yet" and exits 2. Users need it to read a compiled image, print a description of it, and report through the exit status whether the image passes its checks. That lets them verify compiled output.

Today runInspect ignores its arguments and output stream. It writes a "not available yet" message to err and returns 2. The neighbouring commands, compile and conftext, now follow a common pattern. They check for exactly one argument and print a usage line with exit 2 otherwise. They report a failed step as "velloran-cli: " plus the error text with exit 1. For inspect I keep the same shape. I read the file with readWholeFile and hand the bytes to compiler::describeImage, so the CLI stays a thin wrapper and does not parse the image format itself.

The exit codes matter. A missing or unreadable file gives 1. An image that describes as inconsistent also gives 1, but its description text is still printed so the user can see why. A failed write to out gives 1 as well. Only a consistent image with successful output gives 0. Tests should cover each of these: the wrong argument count returning 2 with the usage text, an unreadable path, a good image, and an inconsistent one.